Oracle SQL that calls CHR or ASCII fails on our emulation layer, because neither function exists. Label and report texts commonly write CHR(10) or CHR(9) to put line breaks and tabs into text. We want both functions to behave as Oracle does with a Unicode database character set. NULL gives NULL, and a code out of range gives Oracle's ORA-01428 error.

The function table registers each Oracle name against an ora_ name, with argument bounds, a purity kind and an invoke wrapper. It already covers SUBSTR, INSTR, LENGTH, UPPER and the rest, but nothing maps a code to a character or a character back to its code. So any expression using CHR or ASCII fails. I'll add both as pure one-argument entries next to LENGTH and write them in the same style: return setNull when anyNull, read the argument with whole or text, and write the result with setText or setInteger. Since the database character set is treated as Unicode, CHR takes a code point and builds the string with QString::fromUcs4. I won't cast to a QChar, because that would cut off anything above the BMP.

A code below 0 or above 0x10FFFF throws a Failure carrying ORA-01428, with the argument put into the message. ASCII gives the first code point, again through toUcs4, so surrogate pairs come out whole. For an empty string it returns 0. That case probably never arrives, since empty strings may already come through as NULL, but it keeps the call defined. The tests should check CHR(10) joined between two texts, CHR(233) giving é, CHR(NULL) giving NULL, CHR(-1) giving ORA-01428, and ASCII('A') giving 65.